When a mission is saved, its main window loses the "*" modified mark, but the separately open windows for that mission's texts, sprites and AI items keep showing the old mark in their captions. Every window that names the mission should update its caption when the mark changes.

CMissionDocument::SyncFromModel relabels its own view frames and the main frame, and then stops. The string, sprite and AI item documents each build a caption from their owner's title, mark included, in their own UpdateTitle. Nothing calls that when the owner's mark changes, so after a save those frames still show "*". These are three unrelated wxDocument subclasses. Having the mission document know each concrete type would tie it to all three headers and miss any new kind. Instead I'll declare a small interface in kvedit/documents.h with a pure virtual UpdateTitle. CStringDocument, CSprDocument and CAiItemDocument then mix it in and mark their existing UpdateTitle as an override. SyncFromModel walks the document manager's documents, dynamic_casts each one to the interface and retitles it.

This retitles parts belonging to other missions or the AI database too. That is probably harmless, since they rebuild their captions from their own owner. It still needs a look that UpdateTitle doesn't re-enter SyncFromModel; the syncing_ flag may guard that. The E2E step after File Save should check that every open frame label, across at least three windows, has no "*".